Every Qt widget test that saves a screenshot does its own work: it creates the screenshots folder under the build directory, builds the file path, grabs the widget and saves a PNG. These copies differ slightly from one file to another. I want one shared way to save a screenshot, so the output folder, naming and saving behave the same in every test and can be changed in a single place.

In this options-shell test, the fixture's Screenshot helper calls QDir().mkpath on RP_BINARY_DIR plus "/screenshots". It then saves dlg->grab() to that folder under the given name with ".png" added, and wraps the result in EXPECT_TRUE. The same few lines appear in the about-box, link, program, main-grid, bank and channel-edit tests, and in several others. Some copies call processEvents first. One keeps the folder in a local variable. Others hard-code the full file name. Any change to where or how screenshots are written would mean editing all of them.

I plan a shared test helper in a new screenshots.h header, test::SaveScreenshot(widget, name). It takes a widget reference and a bare name without extension and returns whether the save succeeded, so each caller keeps its own EXPECT_TRUE. The folder creation and path building move into the helper. In this file that means swapping the body of Screenshot for a call to the helper and dropping the QDir include. It does not call processEvents, and I leave that as it is. Callers that process events before grabbing keep doing it themselves. The check afterwards is that every test still writes its PNG under the same name. A fresh build directory should also work, because the helper still has to create the folder.